Loading a large track is slow for most format readers: their point arrays are zeroed and then faulted in one small page at a time, and for a million points that costs more than reading and parsing the file. Only one in-memory container asks for huge pages today. Every large point allocation should get the same treatment.

Right now AllocateTrackPoints just callocs count points and wraps them in a TrackPointArray. The huge-page hint lives only in a private static Allocate inside another class. That function callocs the block and, under MADV_HUGEPAGE, calls madvise over the 2 MB-aligned span inside it once the block is at least two huge pages. The Ozi, native-descriptor and PCX5 readers go through AllocateReaderPoints from formats/point_array.h instead, so they don't get that hint, or get it from a separate copy. I'll move the hint into AllocateTrackPoints itself. Then the class's Allocate becomes AllocateTrackPoints(count).release(), and the readers call AllocateTrackPoints directly and drop the point_array.h include. Whether point_array.h has other users still needs a look.

Calloc keeps the overflow check on count times sizeof. By the time I use bytes, the allocation has succeeded, so that product hasn't overflowed. I round the start up and the end down to 2 MB. The null check and the last > first check cover failure and the case where the block holds no whole huge page. The madvise result is ignored because it is only a hint. Tests should pin down that the array is zeroed, that count 0 gives an empty array, and that a huge count fails without crashing.